A draw that reads its vertex buffer through a GPU virtual address does not record that buffer among the resources a command batch touches. Its use therefore goes untracked the way other resources are tracked. Vertex buffers found by address should count as used by the batch, like any other resource.

Today the address registry maps a GPU virtual address range to a resource_memory. The recorded draw state keeps its vertices as a shared_ptr<resource_memory>, which is enough to read the bytes. A batch's users list, however, holds resource_states, and the comment on command_batch says outright that a vertex buffer found by its address is not among them. Nothing ties the memory back to its states, so an in-flight batch cannot register the buffer as a user.

I want the registry to hold the buffer's resource_states and give resource_states a memory() accessor. The draw state then keeps the states, and the memory is reached through them. The other way, keeping memory and adding a separate lookup for states, would mean two registries that can drift apart. Registration and unregistration key on the states object, and the address still comes from memory()->data().

Whatever fills the vertices field and pushes it into users probably needs a look, along with any callers of register_buffer_address. A test should check that a batch which draws from a vertex buffer bound by address lists that buffer's states in users. It should also check that the offset lookup still returns the right bytes.